During a long synchronisation, the control program's status shows only file counts for each view: waiting, working and done. It does not say how many bytes are finished or found, how fast work goes, or how long remains. Users want a progress line with sizes, rates and an estimate of the time left.

The status file is the only channel from the daemon to the control program, and StatusView today carries just view id, attribute, waiting, working and done. The event manager can give bytes done and bytes found per view. For the status program to print bytes, rates and time left, the record has to carry m_bytes_done, m_bytes_found and the rates. The format is "key value" pairs, and readers skip unknown keys, so I can append keys without breaking older readers. I update the header comment's example line to match.

A rate exists only once the daemon has measured one, so m_have_rate keeps "no rate yet" apart from "rate zero". The rate keys appear only when that flag is set. I store files per hour, not per second, so a slow stream of large files stays a whole number instead of rounding to 0. The control side probably converts that back to files per second. The defaulted operator== covers the new fields, so a round-trip test should pin down both shapes: a view with the rates and a view without them.